The GST submission detail form loads the period to change or display from a saved record number in Settings, not from the row the user picked in the GST submission list. A displayed period also cannot step to its neighbours. Changing or displaying should work on the manager's current row, and display should page through that list. While the remarks box is open, a hint should tell the user how to leave it.

Today TfrmGstsubdet, when not adding, runs a select on gstsub by the record in Settings slot 0 (slot::SavedRecNo) and fills data_ from that one query. The form is cut off from the list the manager shows (qryGstsub), so a display cannot page through it. I am reading the current row of qryGstsub in a new readCurrentRow() and adding a RecordNavigator, dbNav, which stays hidden in the other modes. The bank form (TfrmCwbank) is getting the same treatment, so the two stay alike. I wrap the field layout in a grpFields widget, probably so a display can switch the fields as a group while dbNav stays usable. I also give the remarks a "(Tab to exit)" label that shows while chkRemarks is ticked.

The header needs a forward declaration of RecordNavigator, a QLabel declaration, the new members, and an eventFilter override. The filter goes on memRemarks, and the planned comment says that leaving the remarks closes them again, which probably means handling focus-out. Tests should pin down three things: change and display show the current qryGstsub row, display moves with the navigator, and the tab hint follows the checkbox.